When an error escapes from a window operation in the Tranquo desktop program, the whole program ends. The operation should be abandoned instead, with a critical message box saying what went wrong, so the user keeps the program and any other open work.

Today main builds a plain QApplication, and the window tests' main does too. An exception thrown from an event handler unwinds through QApplication::notify, which Qt does not catch, so one failed action (the card going away, for example) ends Tranquo. Wrapping every slot or event handler in try/catch would scatter the same code everywhere. Overriding notify in a QApplication subclass catches everything that escapes event delivery in one place. For std::exception I show what() after a short lead-in, for anything else a plain message. Both go through MsgBox with vbCritical and the title "Tranquo", and notify returns false so the event counts as not handled.

Both mains have to build the new application class, so the tests exercise what the program runs. A test gives notify a receiver whose event() throws, with a ScriptedUi installed. It should check that notify returns false, that exactly one box appears, that the style is vbCritical, and that the text contains the error's message.